The part-line header carries too much. Alongside reading a whole line into a value and its facts, it also declares semiconductor-designation recognition and the list of known words. Its own opening comment says semiconductor designations are no marking of a passive part. The header should hold only the line reader, so each concern lives and is tested on its own.

Today the part-line header declares three things. The first is readPartLine. The second is semiconductorDesignation, which names JEDEC, Pro Electron and JIS codes such as 1N4148, BC547B or 2SC1815. The third is knownWords, which gives the extra words a line may hold, in capitals. The implementation file bundles all of it: the semiconductor pattern matchers, the unit spellings, the known-word table and the word splitting. I am splitting that by concern. The semiconductor recognizer moves to its own semiconductors header. Fact parsing and the known-word table go into line_facts, and word splitting into line_words. The part-line header keeps only readPartLine, and its top comment drops the clause about semiconductors.

I am not keeping forwarding declarations here, because that would only blur where things live. Every caller of semiconductorDesignation or knownWords must now include the new headers instead. The marking reader needs semiconductors.h, and the tests need line_facts.h. Other users probably exist and need a search. Behaviour should not change, so the existing tests for lines, refusals, word order, semiconductors and chip sizes should pass with only the new include and pin that down.